Start-up to a visible window takes longer than it should. When the sprite store is first set up at start-up, it allocates and fills a fresh black image for the ship, every glyph box and the scratch box. Only the first game ever draws into these boxes. Start-up should avoid that up-front work without changing how the sprites behave.

EnsureSpriteStore calls plat::NewImage once for s.ship, once per entry in s.glyphs, and once for s.scratch. Each call builds its own kSpriteBoxSide square filled with 0. The store is first used at start-up, and nothing is drawn into those boxes until the first game loads. So every allocation and fill there is start-up time spent for no visible gain. QImage shares its data until a non-const access detaches it. I can build one black image and assign it to the ship, every glyph box and the scratch. Each box then copies the data only when it is first written.

That keeps one cheap fill and leaves the store's shape unchanged. I don't want lazy creation at first use, which would touch every caller. The backdrop stays its own NewImage because its size differs. I probably need to check that the code writing into these boxes goes through detaching QImage calls and never a const bits() or a raw pointer taken from a shared image. Otherwise one write would show up in every box. A check should confirm that writing to one glyph leaves the other boxes black.